The screens' exit confirmation gets the application it quits through a separate setter and getter pair of its own. The screens already need the application for clearing the scene too. They should reach both needs through one record that the application installs and removes, so the screens' wiring matches the other libraries' wiring.

Today the menu header declares MenuSetAppHost and MenuGetAppHost. They are backed by a file-static s_appHost pointer. MenuSetQuitFlag checks that pointer, logs "Menu: no application to quit" and returns false when it is null, and otherwise calls Quit on it. Scene clearing goes through a different setter, MenuSetSceneClearer. So the screens have two hooks that GameApp installs one at a time, and the hooks test lists each one separately. I want a single screens' host record in ui/Menus/MenuHost.h, held by GameApp. MenuSetQuitFlag should read it through MenuGetHost and check both that the record exists and that its app field is set.

The accessors go away entirely rather than being kept as wrappers, so nothing can install the application on the side. I also drop the ScriptGameHost forward declaration and point the comment at the host record. Every caller of MenuSetAppHost must move to the record, which probably means only GameApp's wiring. A test should check two things. First, the record is installed after start and cleared after shutdown. Second, the quit flag still fails with the log line when there is no host, or when the host has no app.